Lossy UTF-8 decoding (`utf8_next_lossy`) lives in the font code and is declared in the font header. Anything that wants to decode text tolerantly has to depend on the font module. It also keeps its own rules, separate from the strict `utf8_next` in the unicode module, so the two decoders can drift apart on what counts as malformed. Both should sit in the unicode module and share one definition of valid UTF-8, with behaviour unchanged for callers.

Today the font source holds `kReplacement` and `utf8_next_lossy`. That decoder narrows the allowed range of the second byte per lead byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. On a fault it returns U+FFFD after consuming the longest valid prefix. Separately, `utf8_next` in the unicode source classifies the lead by bit masks, decodes, and only afterwards rejects overlongs, surrogates and values past U+10FFFF. The two should accept the same input but are written differently. I will move the range-based decoder into an anonymous-namespace helper in the unicode source. It reports success through a flag, and both public functions wrap it. I am keeping the range form, not the mask form, because only the range form knows where the longest valid prefix ends, and the lossy contract needs that.

Edge cases: the helper reads `text[pos]` without a bounds check. So `utf8_next` must keep its early `i >= s.size()` return, and the lossy declaration has to say pos < size. The strict function must leave `i` untouched on failure, so it decodes into a local copy and commits only on success. The font header drops its declaration and includes the unicode header, so existing font callers probably still compile. I still need to grep for other users. Tests should check that both functions agree on valid text. They should also cover C0 80, E0 80 80, ED A0 80, F4 90 80 80 and truncated tails: strict gives none with `i` unchanged, and lossy gives U+FFFD and advances past the valid prefix only. For example, E0 A0 followed by 'A' consumes two bytes and then yields 'A'.